The month section key is built in two places, in the accounting code and in the report code. Each place formats the date with "yyyyMMM" and uppercases it. If one copy changes, the sections written and the sections read can stop matching. Both places should derive the key from one shared definition.

Right now TrafficAccounting::MonthKeyOf finds the start of the accounting month, clamps the day to DaysInMonth, then formats the date with kMonthKeyPicture ("yyyyMMM") and uppercases it through the locale. The report-side MonthKeyOf repeats that expression with a literal "yyyyMMM" on the first of the month. The section name is what ties the stored usage records to the report lookups. Two copies of the formatting rule invite drift. A locale-dependent month abbreviation or a picture change in one copy would make reports miss data without any error.

I'm moving the rule into a MonthSectionName(locale, date) helper in accounting/usage_records.h and calling it from both sites. That lets me drop the kMonthKeyPicture constant here. The computation of the start date stays local, because only accounting needs the billing-day adjustment. The helper should depend only on year and month. A test should check that both MonthKeyOf versions produce the same string for a given month.